The "Programme - YAGOPLAN" header text is typed out separately in several places: the shell's header helper, the results-file writer and the export of the results text. Copies can drift apart. The header wording should be defined once in the model layer, so every screen and file shares it.

Today this shell header declares a constexpr headerLabel holding the padded "Programme - YAGOPLAN     Date : " text, and printHeaderLine uses it as its default label. The results-file code does not use that constant: its writeResultsHeader spells the same literal again. The export's resultsText builds its own "       Programme - YAGOPLAN" line without the date part. The shell is the wrong owner for this text. Results and export code, which are being moved toward the model layer, would otherwise have to include a shell header just for a string.

So I'll move the constant into a new model header, model/program_header.h. It will hold headerLabel and a programNameLabel for the date-less form. I'll drop the shell copy, include the new header here, and point the default argument of printHeaderLine at model::headerLabel. Callers that relied on shell::headerLabel by name probably need to be updated. Padding must stay byte-identical: the results file and the export text should come out unchanged, and a test should compare the exact header lines.